Every screen view model repeats the same wiring by hand. SelectPetViewMV, AlbumDetailsMV and GenerationViewMV each declare their own hub, analytics and notification properties, with their own setters and change signals. The names differ between them: `notifications` in one, `notificationManager` in another. Each also has its own way of being told it is on screen. Some screens also reach through the hub into its remote-config and Firestore services.

The screens should be wired the same way. Each should be told about appearing and disappearing the same way. Each should ask the hub for what it needs, such as the weekly generation limit, instead of reading service keys itself. Behaviour must stay the same.

Today SelectPetViewMV is a plain QObject. It holds `m_manager`, `m_analytics` and `m_notifications` and exposes them as writable Q_PROPERTYs, with setters that check equality and emit their own change signals. `setManager` does real work: it drops the old `userAlbumsChanged` connection, connects the new hub, and calls `showTrainedAlbums`. That function clears the list when there is no hub or no albums, and otherwise keeps only albums whose status is `Trained`. The screen reports visibility through a Q_INVOKABLE `setOnScreen(bool)`. AlbumDetailsMV uses `startListening`/`stopListening` for the same purpose, and GenerationViewMV names its members `notificationManager` and `analyticsManager`. Three copies of one idea have drifted apart.

I plan to lift the shared plumbing into a common screen view-model base. That base holds the hub, analytics and notifications, emits `managerChanged`, and offers appeared/disappeared hooks that each screen overrides. Patching each class in place would leave three vocabularies, and every new screen would copy the boilerplate again. The base removes the duplicated Q_PROPERTYs and forward declarations from this header. The header comment still needs to say where the "generationRequest"/"generationLimit" events and the "selectedTab" write go.

SelectPetViewMV still needs the setter's side effect, so I connect the base's `managerChanged` to a private `followManager`. That function disconnects `m_albumsConnection`, reconnects to `manager()` if there is one, and repopulates the list. The old setter returned early when the hub was unchanged. I rely on the base doing the same equality check before emitting, and I should confirm it does, or an unchanged hub would reconnect and rebuild the list needlessly.

The visibility hooks become `appeared()` and `disappeared()`, which call `setOnScreen(true/false)`. `setOnScreen` drops out of the public invokable API, and a generation that returns while the screen is away is still presented on its next appearance. The QML for this screen, and for the other two, probably calls `setOnScreen` or `startListening` today and needs a look so that it drives the base's hooks instead.

In `runRequest`, I keep capturing `QPointer`s to the hub and analytics before the first `co_await`. Leaving the screen must not cancel a request already past the quota check. Because the local variable is named `analytics`, I read the getter as `this->analytics()` to avoid shadowing. The over-limit alert currently builds the remote-config key itself. It should instead ask the hub for its weekly generation limit, still falling back to 0 when the hub is gone. That removes this file's `RemoteConfigService` include. AlbumDetailsMV likewise should get its album document from the hub rather than from `firestoreService()`. Its notification-button check should move to a shared "not authorized" helper, because the `authorizationStatusAssigned` connection that its setter used to make has to live somewhere. `goToAlbums` stays a no-op without notifications.

Tests should pin down several behaviours:
- Assigning a hub shows only trained albums.
- Replacing the hub stops updates from the old one.
- Clearing the hub empties the list.
- After `disappeared()`, a returned generation is not presented until `appeared()`.
- An over-limit quota answer raises the generation-limit alert with the hub's weekly value and resets `generationRequested`.
- `requestGeneration` ignores a second tap, an unknown album, or a missing hub or theme.